The well database can only live in a SQLite file. We want it to also run on a PostgreSQL server, so clients on several machines can share one store. The catalogue seed is a problem here: it writes its 0x00BBGGRR colours as hexadecimal literals, and PostgreSQL before version 16 rejects those. Seeding a new database must succeed on both engines and give the same colour values on each.

Today WellDb::Seed passes kSeedSql straight to db_.Exec. The colours in that SQL are written as literals like 0x00BBGGRR. SQLite accepts these, and the database layer is now moving to the shared sql_db.h so it can also open a PostgreSQL URI. Older PostgreSQL releases (before 16) have no hexadecimal integer literals, so seeding a new PostgreSQL database would fail on the first colour. I could rewrite the whole seed in decimal. That costs readability, because BBGGRR is what people read and edit. So I keep the hex source and convert it only when db_.sqlite() is false. SQLite keeps getting exactly the text it runs today.

The conversion is a small scanner, DecimalLiterals. It tracks single quotes and leaves quoted text alone, so a catalogue name containing "0x" stays as it is. Outside quotes, "0x" followed by hex digits becomes the std::stoll base-16 value, written in decimal. stoll keeps values above 0x7FFFFFFF positive. The scan needs <cctype>, <string> and <string_view>. Doubled-quote escapes toggle the quote state twice and leave it right, but it assumes no identifiers ending in "0x"; I should check kSeedSql for those. A test should seed on both engines and confirm the colour columns read back the same integers, with a quoted text containing "0x" left untouched.